The RTF reader's control-word handler has become a long chain of near-identical branches. Each special character (paragraph and line breaks, tab, curly quotes, bullet, dashes) gets its own branch, and the bold, italic and underline switches each repeat the same flush-then-set step. That makes the handler hard to read and easy to get wrong when another word is added. The goal is to tidy the handler so that character words and formatting words are each handled in one place. Converted text and its formatting must come out exactly as before.

Today `controlWord` first checks whether the word starts a skipped destination. After that it walks one `else if` per word. The paragraph-like words `par`, `line`, `sect` and `page` emit a newline, and `tab` emits a tab. Seven more words each emit one fixed Unicode character: the single and double quotes, the bullet, the en dash and the em dash. These come after the `uc` and `u` branches. The formatting words `b`, `i`, `ul`, `ulnone` and `plain` each call `flushBytes()` and then set one or more flags on the current `State`. Nothing is broken. The problem is the repetition: nine of the branches differ only in the character they emit.

I want to put every word that maps to exactly one character into a single static `QHash` from word to `char16_t`, look it up once with `constFind`, and emit the hit as a one-character string. The five formatting words share one branch. It flushes pending bytes once, with a comment explaining why: text read so far keeps the look it was written in. It then derives each flag from the word. I could put formatting words in a table too, but they touch different combinations of flags and depend on `on`. A table of member pointers would be harder to follow than three short conditions.

The formatting logic has to reproduce the old results exactly. `b` sets bold to `on`. `i` sets italic to `on`. `plain` clears bold, italic and underline. `ul` sets underline to `on`, and `ulnone` clears it. With the rule "underline changes unless the word is `b` or `i`", `ulnone` and `plain` both give false and `ul` gives `on`. The skipped-destination check still runs first. No word in the table collides with `uc` or `u`, so moving the lookup ahead of them changes nothing. The `u` branch and its fallback skip stay as they are.

Tests should cover each table word, including `sect` and `page`, so that each one yields its exact character. They should cover `b0` and `i0` turning a style off, `plain` resetting all three flags, and `ulnone` leaving bold alone. They should also check that text written before a switch keeps its earlier formatting.